When the log uploader packs the logs and the packing fails or the uploader is stopped, it still signals an upload and discards the request. A stop during a long packing cannot cut it short. The uploader should only upload a real archive and should say why packing failed. A stopped run should keep the pending request and leave no temporary files behind.

Today packLogs returns nothing. run() calls it and emits beginUpload unconditionally, then clears the onoff switch. If writing temp.zip fails, the upload goes ahead with whatever archive an earlier packing left, or with none. If the thread is asked to stop, closeZip reads every source to the end before run() can notice. A killed run can also leave temp.zip, libzip's "temp.zip.XXXXXX" file, or an unsent hash-named archive in the working directory.

I will make packLogs return bool and pull the archive writing into writeArchive. It returns the failure text, which closeZip can now supply together with the system's reason. closeZip also gets a cancelled callback that checks a new stopped() helper under m_mutex, so the packing aborts within a few KiB of a stop. When the packing fails, the earlier archive stays in place for its own upload. When the uploader is stopped, run() breaks out before clearing onoff, so the next start packs the logs again. Only a genuine failure warns, and it still clears the switch. zipLogs can simply wrap writeArchive. Tests should pin down that a failed pack emits no beginUpload and still resets onoff, that a stop mid-pack leaves onoff at its set value and leaves no temp files, and that the leftover cleanup removes only the uploader's own regular files.